The lyrics editor view can only delete a span inside a line, so callers that need to swap part of a line for new text, such as replacing an existing time tag, have to delete and insert separately. That gives two undo steps and loses the caret. Replacing a span within a line should be one undoable edit.

Today DeleteInLine looks up the block for copy.nLine. It returns early when the block is invalid, when nStart is not below nEnd, or when nEnd exceeds copy.nLength. Otherwise it selects the range from block.position() plus nFrom to nTo, removes the selected text inside beginEditBlock/endEditBlock, and sets the view's cursor. Work that replaces a tag, probably one now shifted by the reaction compensation that OnAddTag applies, needs the same validated selection with new text put in. Calling a separate insert after the deletion would break the single edit block.

So I generalise the function into ReplaceInLine with a QString argument. Empty text keeps the old removeSelectedText path, and non-empty text goes through insertText on the same selection, still wrapped in one edit block. The bounds checks do not change, so an empty range still does nothing even when there is text to insert. Every DeleteInLine caller and the header declaration need updating to pass an empty string. Tests should check that deleting behaves as before and that a replacement takes one undo step and leaves the caret after the new text.